Users who fill in pre-printed forms have only one way to adjust where text lands: typing in an overall print position offset. There is no way to line a chosen pupil's real output up against the paper, item by item. We want to adjust print positions to fit the physical form, both from the settings menu and from the print dialog. This should work on the pupil and pattern actually being printed, and the adjusted positions should then be saved.

Today the settings menu in frmメイン has entries for saving print settings and for 全体の印字位置, which shifts everything at once. The print dialog, frm印刷, is built inside the 印刷ダイアログ lambda and offers only print, preview and PDF. I am adding an alignment view that lets the user pick an item on the rendered page and move it. To make that possible, the print routines tag each drawn item through set項目. CIniFile also gains a multi-section SetStrings, so a single commit can write shifts that belong to several sections.

In the main window I need two hooks. The first is a new menu entry under the config menu, placed after 全体の印字位置. It calls a command routine with the window, the context and the dialog host. The second is the frm印刷 dialog, which opens the alignment view with the selected pupil and pattern. That view should not save settings or refresh the main form itself. So I give the dialog a callback, 位置合わせ項目設定, that routes back to the same command's 項目設定 with *this and c_. Saving and refreshing then stay in one place, whichever way the user arrives. A test should confirm three things: the menu action exists under its object name, the dialog's button is disabled for 確認用紙 or when nothing is selected, and an item change made from the dialog reaches the command.